When a selected folder or file has a path longer than MAX_PATH, the shell extension cuts the name at MAX_PATH. Copying or hashing such an item then acts on a wrong or missing path, and a deep folder is not offered as a navigable favorite. Selections, shortcut targets, short names and hashing should all work on the full path, however long it is.

Right now SelectedItemsInfo::Build turns each display name into a path through a MAX_PATH buffer passed to StrRetToBufW, so any longer name comes back truncated. IsNavigableFolderName calls PathIsDirectoryW, which takes no name that long. ResolveShortcut and ShortPathName also use fixed MAX_PATH buffers, and the hash calculator, qvsum, the hash dialog and ReadTextFile pass the raw path to CreateFileW or GetFileAttributesW. I want Build to keep the whole STRRET text (StrRetText). For names of MAX_PATH or more, the directory test should use GetFileAttributesW on the long-path form instead of PathIsDirectoryW. Shorter names keep the old call. I could just enlarge the fixed buffers, but any new size is another arbitrary cap. So GetShortPathNameW gets a buffer that grows to the length it reports, and the shortcut target uses the file system's 32768-character limit.

In the selection test I create a two-level directory with 200-character segments, going through the long-path form, and select it. The test should check two things: the path in the selected items info is the whole path, and NavigableSelectedFolders with kItemsSeenWhileMenuOpens returns that same path.